The struct that holds the save-memory dialog's state shares its name with a function, SaveSettings(), declared in the app's settings header. Any file that includes both headers has the struct hidden by the function. A test file works around this today by including the progress-dialogs header early, with a comment explaining why. That include order is fragile and surprising. I want the save-memory state and the settings-saving function to stop colliding, so headers can be included in any order. The save dialog, range check and save job must behave exactly as they do now.

Right now the save path keeps its per-run state in a struct called SaveSettings. It holds start, end, format and path, and it is reached through the function FileSaveSettings(), which returns a static instance. The other parts all read or write that instance: SaveMemoryDialog, its choose and accept callbacks, CheckSaveRange, FileSaveJob::Start, SaveOneBlock, SaveCommand, and ResetFileOperationSettings in the block-operations file. None of this logic is wrong. The trouble is only the name.

The cause is a plain C++ name clash. The settings header declares a function SaveSettings() in the same namespace, probably zvk. Once a function with that name is declared, it hides the struct of the same name, so code has to write "struct SaveSettings" to reach the type. The test file dodges this by including ui/ProgressDialogs.h before app/Settings.h, which gets FileSave.h parsed before the function is declared. The comment there says so outright. Any new file that includes these headers in the other order will fail to compile with a confusing error.

I could rename the function instead, but SaveSettings() is the natural name for writing the settings file, and it is probably called from more places than the struct is used. I could also put an elaborated "struct" in front of every use, but that leaves the trap in place for the next person. Renaming the struct to SaveMemorySettings is the narrow fix. It matches the dialog name SaveMemoryDialog and says what the struct is for. FileSaveSettings() keeps its name, since it does not clash and its callers need not change.

The work is mechanical. I rename the struct and the FileSaveSettings() declaration in the header, then every use in this file, then the reset in the block-operations file. After that the early include and its comment can go from the test file, and ProgressDialogs.h can sit in alphabetical order with the other ui headers. I still need to search the rest of the project for any remaining uses of the old type name, and for uses of the function, so nothing is missed. While I am in these files I let the formatter reflow the dialog title and checkedChoice lines and fix the access-specifier indent in FileSaveJob. That is layout only.

Behaviour should not change at all, so the existing tests are the main check. The test file must still build with ProgressDialogs.h included after app/Settings.h, which shows the clash is gone. The save tests should still show the dialog defaults coming from the static settings, the format chosen from the radio id, the start-greater-than-end error, and ResetFileOperationSettings clearing start, end, format and path back to their defaults.